The daemon tests cannot yet check the D-Bus access rules we actually ship. The only test bus available is fully open, so nothing shows that root and the qz-swu group may own the upgrade names and call the daemon while everybody else is refused. Each test also has to fork helper children by hand, unless it wants to switch user. On top of that, a daemon started by the tests writes its image into the machine's state folder instead of a private one of its own, as systemd would give it. Tests should run against the real policy and leave the machine alone.

Right now `DaemonProcess` starts the reference daemon with only `QZ_PLATFORM_LOG` pointing into its temp folder. Its state folder is not set, so the image probably lands in whatever default the daemon falls back to, and that is the machine's. I want to set `STATE_DIRECTORY` to a folder under the test's own temp dir, the way systemd would hand it over. A `StateDir()` accessor lets tests find the image when neither --ota-output nor --state-dir is given.

For the policy, the shipped `.conf.in` files for daemon and interface carry `@QZ_SWU_GROUP@` as a placeholder. I'll make a `ShippedPolicyBus` that fills in "qz-swu", writes both files to a `TempDir`, and puts `<include>` lines just before the closing `</busconfig>` of the open test config, so they are read after the bus's own rules. It then starts a `PrivateBus` with that config and, through a `ScopedEnv`, points `DBUS_SYSTEM_BUS_ADDRESS` at it for its lifetime. Member order matters: the dir is declared first so it outlives the bus, and the env is declared last so it is restored first. The bus sits in a `unique_ptr` because its config path only exists once the constructor body runs, and the env is an `optional` for the same reason. The header therefore needs `<memory>`.

Today `ForkAsUser` does the fork, the PDEATHSIG, and the SIGKILL at the end all in one. I'll pull that part out into `ForkChild` so tests can start a same-user peer, and turn `ForkAsUser` into the uid/gid switch wrapped around it. Its behaviour stays the same. Tests should show that root and the group can own and call, that other users are refused, and that the image ends up under `StateDir()`.